A blocking socket call (connect, send or receive) waits by waking every few milliseconds to check the socket and the window messages, so it burns CPU while idle. Nothing outside the call can stop it early: when the program is told to end, it stays stuck until the data comes or the timeout runs out. Every failure to finish is reported as a timeout. Blocking calls should sleep until the socket, a message or the deadline actually needs them. The program should be able to cancel every waiting call, and a cancelled call should report an interruption rather than a timeout.

Today WaitUntil in CSocket drains every pending message with PeekMessage, re-posting a WM_QUIT and giving up as Abandoned. It then calls an isReady callback that either polls the socket descriptor for POLL_SLICE_MS or asks the lookup to wait that long through WaitForLookup, and compares the clock with the deadline. While BeginBlocking is in force, the socket's WantedEvents returns 0, so the loop ignores it and the call has to poll it alone. The result is a wake-up every 10 ms for as long as a call waits. Apart from WM_QUIT or the socket being closed, nothing can end it early. FinishConnect, Send and Receive also turn TimedOut and Abandoned alike into WSAETIMEDOUT.

I want the wait to sleep in the message queue itself, in CMessageQueue::Get().Wait, with the whole remaining time. For that the queue must wake when the socket is ready. So instead of hiding the socket, BeginBlocking takes the poll bits the call waits for. WantedEvents hands those bits to the loop, and OnReady, while a call is blocking, only sets m_bWaitReady instead of firing notifications. After that WantedEvents returns 0, so a loop nested inside the wait, such as a modal box, does not see the same readiness again and spin. The host lookup already has its own descriptor and starts the handshake when it answers. The connect wait then passes 0 for events and only checks that m_state has left Resolving, and WaitForLookup can go. I could keep the slices and just lengthen them, but that only trades CPU for latency and still leaves the wait deaf to anything outside it.

For cancelling I keep a static counter that CancelBlockingCalls increments. Each wait records it at the start and stops once it differs or the socket is closed (IsCancelled). A counter rather than a flag means a cancel issued before a call began does not affect it, and cancels still reach calls nested inside other calls. Who calls CancelBlockingCalls is probably the end-signal or session-end path; that still needs a look. Cancelled, which now also covers WM_QUIT and a closed socket, maps to WSAEINTR through WaitError, while TimedOut keeps WSAETIMEDOUT. Send and Receive now set an error even when the object was destroyed. That error is a global, so setting it after destruction is harmless.

The loop order matters. PeekMessage runs idle sources when it finds nothing, and those handlers may delete the socket, so I check pAlive right after the look as well as after dispatch and after Wait. A Destroyed return skips EndBlocking because the object is gone. After a dispatched message I go around again before testing readiness, so pending messages drain first. I round the remaining time up with ceil, so a wait of less than a millisecond does not become a zero-timeout spin, and I cap it at INT_MAX for the int timeout.

One edge case needs care. A nested blocking call on the same socket overwrites m_nWaitEvents and clears m_bWaitReady, and the outer call then waits on whatever the inner one left behind. The outer wait should at worst time out or wake once more, but I want to check it. FinishConnect collapses into one failure branch: it abandons the connect unless the object was destroyed or the socket is already closed.

Tests should pin down the following. A blocking Receive on an idle peer returns SOCKET_ERROR with WSAETIMEDOUT near the deadline, and does not wake by itself in the meantime. CancelBlockingCalls, or a posted quit, ends it promptly with WSAEINTR, and the quit is still in the queue afterwards. Closing or deleting the socket from a handler dispatched during the wait ends it cleanly. A connect by host name completes through the lookup. A modal loop run from inside the wait does not busy-loop on an already-ready socket.